On Windows, including this platform header drags in windows.h macros. Plain names such as GetObject, SendMessage, MessageBox and DELETE, and GDI constants such as ANSI_CHARSET, then silently rename or clash with identically named identifiers in the toolkit and data-access layers. Those layers should compile on Windows with their own names left intact.

Today the Windows branch defines NOMINMAX, includes windows.h, then the OLE DB headers oledb.h and oledberr.h, and leaves every macro windows.h defines in force for whatever includes this header. windows.h maps plain function names to their A or W forms, GetObject to GetObjectW for example, and defines short words like IN, OUT, OPTIONAL, DELETE, near and far. GDI adds constants like ANSI_CHARSET. So any toolkit or data-access member or enumerator that shares one of those names gets renamed, erased or turned into a numeric literal, and that gives confusing link or parse errors.

I'll define NOGDI before windows.h so GDI's macros never appear. Then, after the OLE DB headers, I'll undefine the A/W function macros and the short words, because oledb.h may still need them while it is parsed. This works only because the layers above call no Win32 function by its plain name. If code here relies on GDI types it will no longer find them, and if it calls those functions it must use the explicit A or W form, which still needs a check. A test should compile a type with members named GetObject, DELETE and IN next to this header on Windows.